The tests check whether a path exists through a helper of their own rather than the standard library. I want those checks to use the standard existence query everywhere, so readers meet nothing bespoke and the tests stop depending on a helper that adds nothing.

Right now the check in RemoveFileDeletesFilesAndIgnoresMissingOnes, and similar ones in the line-file, ini, pack-lookup and end-program tests, goes through FileExistsOnDisk. std::filesystem::exists already answers the same question. I plan to call it directly in every one of these places rather than keep a thin wrapper around it.

The edge case I have to watch is folders. The preceding test is about existence of files but not folders, which is probably what the code under test reports. But here the "keep" directory must still count as present after RemoveFile declines to delete it. std::filesystem::exists returns true for directories, so EXPECT_TRUE on "keep" keeps pinning down that RemoveFile leaves folders alone. EXPECT_FALSE on "gone.txt" still checks real deletion. The second RemoveFile on the missing file must stay in place to show that missing files are ignored. Every caller of the old helper needs converting. The test files also need <filesystem> available, which I still need to check.